The trailing comments on the constants for minimum carried pairs and pairing distance are pushed further right than the neighbouring declarations need, so the block looks ragged. Bring their comment spacing in line with the surrounding declarations so the header stays tidy and diff-friendly.

Right now kMinCarriedPairs and kPairingDistancePx carry their trailing comments at a wide column. That column is probably left over from a longer declaration that once shared the block. The names and values in this group are short, so the extra padding serves nothing. A formatter set to align trailing comments would probably pull them back to the minimal shared column, which would show up as stray churn. The only change I'm making is to close the gap so the two comments sit just past the longer declaration.

The values stay the same: 4 pairs, 14.0f pixels, and kPairingAngleRad at 0.5f. The comment text also stays the same. Behaviour can't change, so there is nothing for a test to pin down beyond the build still compiling. It's still worth checking whether other comment blocks in the file drifted the same way. The project's formatter config also needs a look, so it produces this layout by itself and the misalignment doesn't return.